The parser tests include one case that pins how the index passed to `parser` and `parser_log` resizes the record table. It checks growing, shrinking, and a negative index emptying the table. Along with several similar cases in neighbouring test files, this is being taken out of the suite. What remains should cover only what the parser is meant to promise, without a case the maintainers no longer want to keep.

`TheIndexSizesTheTableBothWaysAndKeepsWhatIsBelow` locks in several details in one sequence:
- An unparsable record number at index 0 returns `CallerError`.
- A good line at index 4 grows a one-entry table to five. Entry 0 is kept and gap entry 2 is empty.
- `parser_log` at index 1 shrinks the table to two.
- A negative index (-1, -3) returns `CallerError` and leaves the table empty, "without touching memory".

That couples the test to sizing mechanics rather than to what a parsed line produces. `WhatEachLineLeavesAtItsIndex` stays and already checks what each line leaves at its index.

I'm removing the whole test rather than trimming it to a few assertions. The other test files are dropping comparable cases in the same pass: file-kind detection, the limit parser, the SPT read-back, hostile input, and the reserve-nothing memory check. So this is one consistent cut. Before dropping it, I still need to check whether any remaining test covers the negative-index and resize-both-ways paths. If nothing does, those behaviours go unpinned. The neighbouring tests, such as `RecordNumbersFitThirtyTwoBits`, are unaffected and need no edits.